When a tempo init value such as bpm is not a whole number, the checker reports it as not a number and says what it is read as. But it then keeps checking the event lines below against the song's end using that misread value. Those lines are timed with a number the author never wrote, so any song-end findings on them are noise that hides the real problem. A misread tempo value should stop the song-end checks for the lines that follow it. The error message should say so, so the author knows those lines go unchecked until the value is fixed.

Right now checkHeader returns nothing. For a tempo key it hands off to checkTempoValue. When readsWholeAsInteger fails, that emits a NOT_A_NUMBER error naming the integer headerInteger produced and what tempoOutcome makes of it. When the value reads fine but differs from the one in force, it emits a BAD_TEMPO warning. After that it may also note that the value changes after events. The caller learns none of this. So the event lines after a misread bpm, pattern length or speed are still compared against the song's end, even though their times come from a value the author did not write.

I want checkTempoValue to return whether the value was misread, and checkHeader to pass that up as a bool. Every other kind of header returns false. I'd rather carry this as a return value than have the caller re-run readsWholeAsInteger on tempo keys. The checker already makes that call, and a second copy of the test could drift from it. To get a clean early return, I move the isTempoKey branch ahead of the unknown-key check. Tempo keys are probably always known keys, so that order should not change which findings appear, but I'll confirm it against HEADER_KEYS. I keep the misread result in a local so the later changes-after-events part of checkTempoValue still runs as before, and I return it at the end. I also lengthen the NOT_A_NUMBER text to say that the lines below are timed with this value and none of them is checked against the song's end until it is fixed. BAD_TEMPO stays a warning with its text unchanged, and it returns false, because a whole number that differs is still the number the author wrote.

The header comment for checkHeader needs to explain the new return value. The caller that walks the statements then has to use it: once a header reports true, it should skip the song-end checks for the events that follow. It also needs a look to decide whether a later, valid tempo line clears that state again. I'd expect that it should.

Tests should pin down several cases. A bpm like "12x" gives NOT_A_NUMBER with the new wording, returns true, and produces no song-end findings on the lines after it. A differing whole value returns false and still gets song-end checks. Unknown keys and songfile lines return false. The changes-after-events finding should still appear when a misread tempo follows an event.